Changing the data sources today is only possible through the "Data Sources" dialog. Tests that check the server's TCP path end to end need the same behaviour without a dialog: put a new input configuration in force, log it, and write only the changed settings. Also, a client that connects as soon as the server starts may find no inputs listening yet.

Today `ChangeDataSources` does everything in one function. It reads the config in force, runs `DataSourcesDialog`, and returns on cancel. If the new config differs, it writes the changes through `m_settings.WriteChanges(before, after)` and then puts them in force. The only way in is the modal dialog, so a test driving the server through a `SampleClient` cannot switch sources.

I'll split it. `ChangeDataSources` keeps only the dialog, and `ApplyDataSources(const InputsConfig&)` takes the rest: it compares against `m_inputs.config()`, returns early when nothing changed, and writes only the changed keys. That way command-line overrides left alone stay out of the file. I'd rather do this than fake the dialog in tests.

`ServerWindow::inputCommands()` must return a non-const reference so callers can apply a config. In `start`, `m_inputCommands.Start` moves before `m_transport.start`, so a client that connects at once finds the inputs listening.

Tests should pin down three things:
- an identical config changes neither the file nor the log;
- a changed config writes only the differing keys;
- samples reflect the new sources.